The fast min/max trace still costs work in proportion to the visible points, even when a column's points are found by bisection. Long lists with many points per screen column redraw slowly. Drawing should cost roughly in proportion to the screen columns, by walking a precomputed per-block summary of the list, and the trace should look the same as it does now.

Today DrawFastTrace walks the visible indexes, jumping over each run it folds. It fills up to three column points, a1 to a3, with Add. LastInColumn gallops and then halves to find the end of a column, and FoldDataRun folds that run into the holder's Min, Max and LastValue. That is still a pass over the data per column, and it is all tied to the channel. I am moving the walk onto a block summary of the list, with a column walker in a separate fast-trace unit. That walker no longer gets points one at a time. It gets whole runs as TkPlotMinMaxPoint values, and a single column may arrive as several runs in a row. So TkPlotMinMaxPoint needs a way to take in a run that follows it in the same column.

I add Widen, which takes a block's min, max and last Y directly from a summary node, and Merge, which takes in a later run. If the current point is still Empty, Merge has to CopyFrom the later run, so that FirstIndex and the other fields are set properly, instead of widening against the empty starting range. LastValue must always come from the later run. A test should merge several runs into one column and check Min, Max and LastValue, and should also merge a run into an empty point.